The debugger can stop on code addresses but cannot watch data on the real chip. It also stops at every crossing of a breakpoint, however often that code runs. I want watchpoints on data or xdata ranges. They should stop just after a matching write or access and report the bytes before and after. A watch that cannot get hardware should be refused with a clear message. Breakpoints should honour an ignore count and the hit conditions a Debug Adapter client sends, such as "3", ">= 3", "== 3", "< 3" and "% 3". Malformed conditions should be rejected. Otherwise, debugging a busy loop on hardware is impractical.

Today the target puts code breakpoints on the chip's two address comparators first, and any further breakpoints become markers written into flash. The existing test pins that policy and checks that flash reads back identical to the program after close and reconnect. There is no way to watch memory, and a breakpoint stops on every crossing. A watchpoint can only be done with the comparators, since no marker can catch a data write. So the comparators have to serve watches before breakpoints.

My plan for allocation is this. Watchpoints claim comparators first. Breakpoints take whatever comparators are left and fall back to markers. A third watch, once both comparators are held, is refused with an error containing "no comparator is free". It is not silently downgraded. There is one subtle case. As I understand the comparator, arming one for a breakpoint whose address equals a watch's range would replace that watch. So such a breakpoint has to go to a marker even though the address spaces differ. The test covers this by watching data 0x28 and breaking at code 0x0028, then expecting the breakpoint to land on a marker.

A watch stop is reported after the write has happened. Its pc follows the instruction that did the write, and it carries the old and new bytes. Against the test program that means a write watch on data 0x40 stops at 0x0008, just after its inc, with 0 then 1. To get the old value I probably need to read the watched bytes when the watch is armed and refresh them at each stop. Disabling a watch must free its comparator without disturbing the breakpoint on its marker.

For ignore counts and hit conditions, the hit counter counts every crossing, ignored or not. Then the ignore count is checked, then the condition. In the test, the first crossing already stopped, which is hit 1. With the ignore count set to 2 and the condition "% 2", crossings 2 and 3 are ignored and crossing 4 passes "% 2". That stop comes before the fourth inc of 0x41, so 0x41 reads 3 and hits reads 4. A resume past an ignored crossing must leave flash intact, so the test ends by reconnecting and comparing flash with the program.

The condition parser is a separate test without hardware. A bare number means at least that number. ">", ">=", "<" and "<=" work as expected. "=" and "==" both mean equality, and "% n" means every n-th hit. Surrounding spaces are allowed. The parser rejects "% 0", an empty string, words, trailing junk such as ">= 3x", a number too big for the hit counter, and a negative number. I check each form against hits 1 through 6 so the boundaries are explicit.

Other code moves with this. The stop reason needs a watchpoint kind and a place for the watch id and the before and after bytes, and the session needs add, enable and find calls for these. The Debug Adapter layer probably needs to pass hit conditions through. There is also a related adjustment in run control: stepping into work now stops past its opening line, on the body's first line at 0x0022. Before that stop, 0x41 is still 0. That test's expectation needs updating along with the rest.